When an upload, download or thumbnail operation fails, the owner gets only a message string. Nothing says what kind of failure it was, such as a network drop, a local file error, a malformed reply, a name clash or a file that is too large, so callers cannot react differently. The upload also guesses which of its two requests a reply belongs to from the reply's shape. As a result, a finished file record that happens to carry its own "url" field is wrongly refused. Each failure should carry a kind along with its message, and upload replies should be judged by the phase the upload is actually in.

Today the request builders return a two-way variant. NBUploadFileOperation::uploadRequest yields either a URLRequest or an NBFailure, and serviceRequest on the thumbnail and upload operations yields either an NBServiceRequest or an NBFailure. The tests probe these with holds_alternative and std::get. An NBFailure is only a message, and once an operation is running, its outcome reaches the delegate as a string. So there is no code a caller can branch on. I am replacing the variant with a Result carrying a status (ok(), value(), status(), operator->). Operations will also expose failureStatus(), whose message should match exactly what the delegate was told.

The upload has two phases. The first reply names the upload node, and the post's reply is the file record. From the current expectations, a 200 body of {"url":7} fails with "names no usable upload node" whatever phase the upload is in. That suggests the reply handling infers the phase from the body having a "url" key. That breaks for a file record that legitimately has a "url" of its own. I could tighten the shape test instead, for example by treating a body with "path" as a record. But that is still guessing, and the operation already knows which request it sent. So the operation should keep a flag, _posting, that is set when the post goes out, and interpret the reply accordingly. In the test, Driven gets a posting() hook that sets the flag, since the tests drive the connection callbacks directly without a real first request.

The reply table then needs a phase per case. The post-phase cases are: success records, the non-JSON bodies (kCorruption), "file exist" (kAlreadyExists), 413 "file too large" (kResourceExhausted) and 302 (kService). The first-phase cases are: {"url":7} with no usable node and {"size":3} with "names no upload node" (both kCorruption), and 403, which maps to the existing "同名文件（夹）已存在" text as kAlreadyExists. A new post-phase case, {"url":7,"path":"/d/x"}, must succeed once with the body passed through unchanged. Each case also checks failureStatus's code and message. For successes that means an ok code and an empty message, which the table's default kOk and empty failure field express.

Refused items must still fail before any request is built and before the delegate hears anything. I will also require that the static uploadRequest and the operation's serviceRequest refuse with the same status, so the two paths cannot drift apart.

Separately, the no-copy test compares against MultipartFormBody::body from a private internal header. That makes the test agree with whatever the builder's helper produces, so a wrong boundary or header would pass unnoticed. I will spell out the expected wire bytes literally: boundary, Content-Disposition with the filename, Content-Type application/octet-stream, the shared bytes, and the closing boundary. That lets me drop the include from this test.

Other suites move to the same shape. The file-operation request tests should expect kInvalidArgument for refused inputs and check GET with access-token signing. Download tests should check kNetwork for transport failures and kIOError for a removed folder, with failureStatus's message matching the delegate's. The network operation tests should check kResourceExhausted for an oversized reply. Whatever other callers still read NBFailure or unpack the old variant will need a look as well.